On some drivers the program dies at startup with "Failed to initialize FBO!" because an off-screen render target built with three-channel colour textures comes back incomplete. OpenGL 3.3 does not require drivers to render to those formats, so this is legitimate driver behaviour, not a driver bug. Where that happens, the render targets should still be built in a format every driver accepts, and the switch should be reported like the other driver fallbacks. Only a target that stays incomplete after that should end the process. Drivers that accept the current formats should see no difference.

Right now `buildRenderTarget` creates each colour texture in the format its caller asks for and attaches them in order. It sets the draw buffers and checks the framebuffer once. Any status other than complete goes straight to `fatal` with "Failed to initialize FBO!". So a driver that will not render to a three-channel attachment takes the whole program down, even though the same target in four channels would work. The renderer's own G-buffer check has the same problem, with an RGB32F position texture, so the fix belongs in a shared helper next to `fitsRenderTarget`, declared in the RenderPass header.

The helper checks completeness first. If the framebuffer is complete and the fallback is not forced, it returns at once and touches nothing. That keeps memory and behaviour unchanged on drivers that already work. Otherwise it re-specifies every listed attachment at the given width and height, in its four-channel internal format with no pixel data, rebinds texture 0, and checks again. On success it reports `Fallback::rgbaTargets`, with the reason "forced" or a note that three-channel targets are incomplete. On failure it returns false and the caller still calls `fatal`.

I could allocate RGBA everywhere from the start, but that spends a fourth channel on every driver to help a few. Patching each caller separately would duplicate the retry logic. Re-specifying the existing texture names keeps them attached and keeps their filtering and wrap parameters, so the rest of the code needs no changes. In `buildRenderTarget` every attachment goes in as `GL_RGBA8` with `GL_UNSIGNED_BYTE`. Callers that need float targets, like the G-buffer, pass their own list.

The forced path matters for testing, because most drivers will never take the real path. A test should force the fallback and check several things: the target still builds, "forced" is reported, and output still renders correctly into the remade textures. It should also check that an unforced, complete target reports nothing, and that a target still incomplete after the retry ends with "Failed to initialize FBO!". I still need to confirm that `DriverFallbacks` offers `rgbaTargets`, and that `fallbackForced` and `reportFallback` handle it like the other fallbacks.